The test that checks deferred work waits for a report rendering, eventsWaitForTheRendering, demands too strict an order. It requires queued calls and zero timers to run in the exact interleaved order they were requested. The event loop may legitimately serve those two kinds of work in either order relative to each other, so the test can fail spuriously. It should still check that nothing is lost and that each kind keeps its own order.

The `calls` lambda currently keeps every entry that does not start with "read " and keeps them in their original sequence. The final QCOMPARE of `calls(ran)` against `calls(asked)` therefore requires queued calls and zero timers to interleave exactly as they were asked. Qt gives no such guarantee. Posted events and expiring zero timers are handled at different points of the event loop, so a timer asked after a call can run before it, or the reverse. That produces random failures in a test that uses a random mix. Within each kind, order is preserved: posted events are FIFO, and zero timers fire in the order they were registered.

I'll rebuild the projection as two passes: all "call " entries in order, then all "timer " entries in order. Comparing those lists still catches lost or duplicated work and reordering within each kind. It only forgives cross-kind interleaving. Entries under any other prefix are excluded, as "read " entries are now. The inline comment claiming a global order moves into the lambda's comment, and the header comment of the `_data` function should say that calls and timers each keep their order.